When a proxy handshake fails, vemcat exits with its proxy-failed code but gives the user no hint of which step failed or what the proxy replied. With -v, the output should carry the library's own line saying that the handshake with the proxy's address failed, followed by the step and the proxy's answer. That covers an HTTP 407 and a SOCKS5 user/password refusal, and lets users diagnose bad credentials or proxy setup.

Right now the end-to-end proxy tests only check that bad credentials give the proxy-failed exit code. Nothing pins down what -v prints, so the library could quietly stop naming the failed step and no test would notice. I want one test that drives the real vemcat child against the real peers: squid with Basic auth, and microsocks with auth. Each run uses the right user and a wrong password, and the test asserts that stderr holds the library's verbose line. That line is "[4] VemNetwork.TcpNetConn: proxy handshake with 127.0.0.1:<port> failed: ", and after it comes what the proxy said.

For HTTP I only expect "HTTP/1.1 407" after the prefix. For SOCKS5 I expect the user/password refusal with status 2 and the step name "auth". I search for the detail starting at the prefix's position, so a match elsewhere in stderr can't satisfy it. Each case is table-driven with SCOPED_TRACE, which makes a failing proxy obvious. It is skipped when cat or the peer port is missing, like its neighbours. I still need to check that the library's logging actually emits this wording at level 4 and that -v turns it on, which probably needs work outside this test.